The test sources for the exchange procedures, the tablet orders, the Firebird exchange tables and the ERP order procedures do not follow the project's code formatting. Long SQL calls, chained parameter setters, trailing comments and row expectations are laid out by hand, so running the formatter over these files rewrites them. That makes every later edit carry unrelated layout noise and makes a formatting check fail. I want these test files brought into the formatter's layout so the tool leaves them unchanged. Nothing the tests check should change.

In this exchange-procedure test file, several `tx->query` and `tx->execute` calls start the SQL on the same line as the call. The adjacent string literals continue aligned under the opening parenthesis, and the braced parameter list goes on its own last line. This happens for the RDB$PROCEDURE_PARAMETERS lookup, for the PETICIONES and LINEASPEDIDOVENTA reads, and for the CLIENTES and PEDIDOSVENTA inserts. In the `Call` struct of the pending-request test, the trailing comments on `all, day`, `sameAs` and `receiveAfterwards` each sit two spaces after their member, so they do not line up. The formatter lays these out differently, which is why a run over the file is not a no-op.

The cause is layout, not logic. When the first argument is a long concatenated literal, the formatter wants to break right after the opening parenthesis. It then indents the literal pieces and the parameter list one level deeper, and it aligns consecutive trailing comments into one column. The other test files have the same drift in their own shapes. The `StoredProcedure` setter chains in the ERP order helpers are packed several `.set` calls per line. The `expectRow` expectations in the tablet order test are packed several pairs per line. Some entries in the generator case table wrap at places the formatter would not pick.

I could wrap the hand layout in formatter-off regions, or loosen the style settings so the existing shapes pass. Both would leave these files as exceptions that every later edit has to respect, and loosening the settings would also change how the rest of the project is formatted. Instead I will let the formatter's output stand. For the setter chains that means one `.set` per line. For the `expectRow` lists it means one column/value pair per line, with the explanatory comments such as "the client's next delivery", "the central warehouse, not the truck" and "Set by the exchange database's trigger" kept next to the entries they describe. In the generator cases, the column-list literal moves up beside the boolean, and the values literal wraps to the next line.

I need to watch for anything that changes meaning. Adjacent string literals concatenate the same way however they are split across lines, so the SQL text, including its spacing at the piece boundaries, stays byte-for-byte identical. The parameter vectors such as `{c.procedure, c.parameter}`, `{ids[0]}`, `{order, order}` and `{p.get("PARIDLINEAPEDIDOVENTA")}` keep their contents and order. The struct members keep their default, `receiveAfterwards = false`. The comments keep their wording and only move horizontally. In the setter chains, the order of the `.set` calls and their values must not change.

No production code needs to change. The same reformatting should be applied to the other test files with the drift: the tablet order test, the Firebird exchange test with its `insertClient`/`insertOrder` helpers and case table, and the ERP order test with `newOrder` and `orderLine`. That way the whole test tree is clean under the formatter, not just this one file. Other test or source files may need a look for the same drift.

To verify, the existing tests should pass exactly as before, since their assertions and queries are unchanged. Running the formatter over these files a second time should produce no edits. That idempotence is the real thing to pin down, because it is what keeps future changes free of layout noise.